The HTTP forward only reports what happened in aggregate across the whole listener. There is no way to ask a single local connection, once it ends, which exchanges it relayed or refused, in what order, and whether it ended on a failure. I want each connection to yield an ordered record of its exchanges. An exchange counts as relayed only when the guest's full body reached the client, whether sized, chunked or bodiless. A host refusal is recorded and closes the connection. A response cut off by the timeout records no relay and reports an unexpected failure instead. A guest's `100 Continue` must also never leak through as the answer.

Today the tests drive the forward through `start` and the listener, and read results through `report()`. That gives an `ended` list with a code and detail per failed exchange plus an `upgrades` count, summed over every connection. Nothing lets me spawn one connection's work by itself and look at its result, so ordering within a connection and "was the body really delivered" can't be asserted. I plan to expose a per-connection coroutine, `serve_forward_connection`, whose result is a `forward::ConnectionOutcome`. It carries an `events` vector of `Relayed` and `Refused` entries and an optional `failure`.

For the test I need a real socket pair without going through the listener. I'll open a loopback acceptor on `io_`, connect a `client_io_` socket to it, and accept the other end. Then I hand the accepted socket to the connection task with fresh `ForwardSettings` and a made `edges::http::Client`, passing no token cache. I co-spawn it on a strand with `use_future` so the test can wait with a bound. The endpoint in those settings is a placeholder; these paths probably never touch the proxy, but that is worth confirming. The local socket's `Host` has to match its own peer port, so a small `host_of` helper builds it from `remote_endpoint`.

The ordered case has to cover the different body framings. A sized `200` with "ok" comes first, then a chunked `201` whose body "abc" arrives with `transfer-encoding: chunked` still on it, then a HEAD answered by `204` with no body. Last comes a request with `Host: elsewhere`, which must be refused with 403 and `kHostRefusal`, after which the local socket is closed. Each exchange's `Relayed` records the status and `false`; that flag presumably marks an upgrade. The events must come out in exactly that sequence, with no failure.

The negative case matters more. The guest sends a head promising ten bytes and writes only "half-", then blocks on a shared future. With a 200ms response timeout, the connection must finish with an empty `events` list and a failure whose kind is `core::ErrorKind::Unexpected`. So `Relayed` may only be emitted after the body has been passed on whole, not when the head is forwarded. I release the promise afterwards so the guest thread can exit and the fixture's teardown doesn't hang.

Separately, a guest that answers `Expect: 100-continue` with its own interim `100 Continue` before the final response must not have that interim treated as the answer. The client should get a locally generated `100 Continue`, then send its body, then get the guest's real `200` with "got body". This test goes through the normal listener path.

One small fix rides along. `HeadersReachTheGuestWithoutLocalFramingHostOrProxyHeaders` binds a reference to `guest.seen()[0]`. If `seen()` returns by value, as its use suggests, that reference dangles once the statement ends. I'll copy the vector into a local first and index that. I should check whether other tests index `seen()` the same way.